A ball whose slots have been released by a caller can still be treated as calm again. The calm test only checks radius, pieces generation and support, so it reuses stale slot state. Such a ball should fail the quick calm check, and its slots should be found again.

Right now the first check in calm_again returns false only when the radius differs from calmRadius, calmGeneration differs from PhysWorld.piecesGeneration, or support differs from calmSupport. After that it checks that position, velocity and prevPosition are valid and holds the energy to the allowance. A caller can let go of a ball's slots, and nothing in this first check sees that. The ball may then pass as calm while relying on slots that are no longer held. I am adding b.slotsValid to the same early-out conjunction, so an invalid slot set drops the ball onto the full path, which probably finds the slots again.

I am not bumping piecesGeneration when slots are released. That would throw away calm state for every ball, not only the affected one. Whatever code releases slots has to clear slotsValid, and the full path has to set it again. Both places still need a look. A test should release a calm ball's slots, then check that calm_again returns false. After the slots are found again, it should return true once more.